The syntax-checker benchmark builds its input by cutting the repeated script block off at exactly the requested line count. The cut can leave a string or continuation open at the end, which probably produces issues that are artefacts of the cut. The report gives only an issue count, so nobody can see what was flagged. The input should stay well-formed for any line count, and the report should show a few of the issues found.

Right now makeScript walks the block over and over and stops in the middle of one as soon as `written == lines`. Whenever the requested count is not a multiple of the block size, the script ends partway through a block. If the block has a quoted string or a continuation spanning several lines, the checker sees it left open. Any issue that produces is noise from the generator, not from the checker. The fix is to emit only whole blocks while `written + block.size() <= lines`, then pad the rest with a simple single-line command. I use "thermo 100", which cannot leave anything unterminated. Trimming the block smartly at a safe boundary would depend on its contents, so padding is more robust. The line count still comes out exactly as requested, and the trailing newline is still chopped. Requests smaller than one block become pure padding.

On the reporting side, `check` currently feeds straight into `size()`, so the issues are thrown away. I keep the returned QList<LintIssue> in `found` inside the timed lambda and take the count from it afterwards, so what gets timed is still the `check` call. Then I print `SyntaxChecker::formatIssues(found, 3)` before the sink line. I still need to confirm that `formatIssues` exists with that signature and caps the list. The exit status still depends only on `tCheck < 1.0`.